A window that is built at start-up but never shown during a session still has its geometry saved when it is destroyed. Because it stands at 0,0 until shown, that origin overwrites the position saved in an earlier session, or gets written when none existed. The next time, the window opens in the top-left corner. Its size may still be saved, but a window that never appeared should keep its earlier place, or have no stored place at all.

Today ZapiszRozmiary loops over all four entries of kWlasciwosci for every widget it saves, the main window included. It writes each value that geometria(w) gives, whatever state the window is in. A dialog that is created and destroyed without ever being shown still sits at 0,0, so it stores 0,0 as its Left and Top. The earlier test of a window reopening where it was closed does not reach this case, because that window was actually placed. The hidden case is not covered. I want to skip only the position entries, which the loop starting at index 2 suggests come first in kWlasciwosci. I skip them only for the window itself (w == okno), only when it is not visible and only when Qt::WA_Moved is not set. Width and Height are still written, and components keep their full geometry. A window that is hidden but was moved with move() keeps its place, because WA_Moved marks it.

The new test should pin down three things. First, a dialog that is never shown writes Width "300" and no Left or Top entries. Second, after the same dialog is moved to 170,180 and destroyed, a later never-shown instance must not overwrite that spot. Third, a fresh instance must then come up at 170,180. Whether anything that reads these settings relies on the Left and Top keys always being present probably needs a look.